The smtpc peer tests cover each refused step (a greeting other than 220, EHLO and HELO both refused, sender refused, DATA answered with 250, QUIT refused) in its own hand-written test. Each one checks a different subset of the outcome. Some skip the session error, some skip the error text, some skip the reply code, and some look only at the last command the peer received. A regression in one of those fields can therefore pass unnoticed. I want every refusal checked against the same full set of outcomes in one place. Adding a new refused step should mean adding one row.

Today five separate tests each drive a session up to a refused step and assert on it. They do not assert the same things. GreetingOtherThan220ClosesTheConnection checks the code, error, socket, stage, reply code and that nothing was sent, but not the error text. EhloAndHeloRefused checks the code, socket, stage and reply code, but not s->error, the text, or what the client sent. SenderRefused skips the reply code and text. DataAnsweredWith250 and QuitRefused look only at peer.finish().back(), not the whole command sequence. The rule they all describe is the same one: a refused step's failure code becomes both the result and the session's error, the socket is closed to 0, the stage stays where the step left it, and the reply code and error text match. Only the coverage of that rule differs.

I will turn this into a table of cases and run it through a value-parameterized gtest suite, so every row is checked for all seven things. Each row holds a name, the peer script, and a runner that takes the session up to the refused step and returns that step's result. It also holds the expected code, stage, reply code, error text and the full list of lines the peer should have received. The runners differ a lot: some only call open_peer, some go through smtpc_send_envelope, some go on to smtpc_send_headers or smtpc_send_quit. A plain function pointer handles that, and captureless lambdas convert to it. A helper that opens and sends the envelope avoids repeating that step. Another helper builds the six envelope lines, and the DATA case appends "DATA\r\n" to them.

I could instead keep the separate tests and copy the missing assertions into each one. That is the smaller edit, but the coverage would drift apart again the next time someone adds a refusal. The table keeps every case checked the same way. It also matches the pattern being used for other scripted suites, such as the walk-end cases on the SNMP side.

The expected values come from the old tests wherever they stated them:
- The codes are 5, 5, 8, 10 and 1029.
- The stages are 2, 3, 16, 17 and 0.
- The reply codes are 554, 502, 550, 250 and 500.
- The DATA and QUIT error texts carry over unchanged.

The greeting and EHLO/HELO cases share the "didn't greet correctly" text, and the sender case uses "Server won't accept sender". Those texts were never checked before, so I need to confirm them against smtpc_error_text. For the greeting case the peer should receive nothing. For the EHLO case it should receive the EHLO line and the HELO line.

Some checks do not fit the shared row shape, so they stay as small separate tests. The greeting case also asserts peer.failure() is "step 1: no line", which proves the client hung up without sending a command. The table leaves failure() alone because that value would differ per case. The old SenderRefused test also checked what happens afterwards: a second smtpc_send_envelope returns 7 with stage 2, and a third returns 1028. That becomes its own test about finding no connection after a refused sender.

Gtest prints parameter values when a case fails, so I will add a PrintTo that writes just the name. That needs <ostream>. I will also give the suite a name generator so each case shows up as SmtpcPeer/RejectionTest.FailsTheStepAndClosesTheConnection/<name>. While I am in the file, I will let the formatter reflow the long script and Lines literals and sort the includes. These formatting changes do not alter behaviour. Finally, I need to check that every peer script still exactly matches the commands each runner sends.